When a page is queued for rendering and further changes arrive before its turn comes, it is still drawn at the stand from when it was queued. The result is already stale when it is finished. Because the page is already waiting, the later change does not queue it again, and it then has to be redrawn. A waiting page should pick up the newest stand at the moment it is actually drawn. It should be rendered once, at the latest change, and not redrawn afterwards.

Right now SeitenWerk::zeichne records the key in m_wartende and posts a lambda to the render context that captures `stand` by value. When the lambda runs, it removes the key from m_wartende and renders with the stand it captured at enqueue time. If AnzeigeServer::veralte bumps m_stand while the page sits in the queue, that newer value never reaches the waiting job. The result is already outdated when it lands, and it probably needs another round. My fix is to let the werk know about the newest stand. veralte calls `m_werk.neuerStand(m_stand)` right after incrementing, storing it in an atomic `m_neuesterStand`. The lambda becomes mutable and takes `std::max` of the captured stand and the atomic, so it never goes backwards. I considered re-queuing or updating the capture per change, but the dedup via m_wartende means later changes are rejected anyway, so reading the current value at execution time is the simplest fix. The max read sits after the wartende removal, and that ordering still needs a look against concurrent zeichne calls.

The test blocks the render context with a semaphore-held task and waits until it has started. It then fires two changes to /stich/1 and waits until the server stand advances by two. After releasing the block and draining with `danach`, fetching the page must report exactly vorher + 2. That shows it was rendered at the later change and is served as kept, not rendered again.